The convert page decides the range of each number option on its own. It singles out the YAML line-width option by a special key so it can offer that one a wider range than the rest. The registry that declares the options says nothing about ranges. Anyone adding a number option has to remember to teach the page its limits. Nothing checks that a default lies inside the values the control offers. I want each number option to carry its own range where it is declared, and I want the build to reject a range that makes no sense.

Today an OptionSpec has a default, key, label, choices and kind. The compile-time check option_holds_together only confirms that the default's type matches the kind, that a choice's default is one of its values, and that only a Select has choices. For a Number it checks holds_alternative<double> and an empty choice list, nothing more. The range lives elsewhere, and the line-width exception exists only through kYamlLineWidthKey. That is why the declaration and the page can drift apart.

I'm giving OptionSpec a NumberRange with min and max, both 0 by default, and making declare::number take it. The indent option gets {0, 32} and line width gets {0, 200}. Then the special key can go. A separate lookup table keyed by option name would just recreate the same drift, so the range belongs in the spec. The all-zero sentinel keeps the other kinds' declarations unchanged. Because of that sentinel, option_holds_together has to refuse any non-Number whose range isn't 0/0. For a Number it should require a double default, no choices, min strictly below max, and the default within the closed range. A number declared with {0, 0} then fails because min is not below max. Line width's default of 0 sits exactly on its lower bound, so the check must be inclusive.

The convert page still needs a look, so it reads each option's range instead of the removed key. The registry comment about adding a converter should say where options are declared. The registry tests are being reworked to loop over every row and compare default_options against each option's declared default. They should also pin that every Number option has a usable range containing its default.